The layered search can take a known base layer and search only the filters above it, but a caller that already has the first two layers still has to let the second one be searched again. It should be possible to fix both and search just the third, so such work is not repeated.

Right now searchLayers copies settings.knownBase into result.model.layers[0] when present and starts its loop at layer 2, otherwise at layer 1. The start is a single ternary on knownBase, so there is no place for a second known layer. I'll add knownSecond to LayerSearchSettings and compute a firstSearched index. It is 1 by default, 2 with a known base, and 3 when a known second layer comes with it. The second layer goes into result.model.layers[1]. I only honour knownSecond together with knownBase, because a second layer without its base makes no sense; it is then silently ignored. The header comments on layers and model should speak of known layers, not only a known base.

A known layer still gets no entry in result.layers, the same as a known base does today. If the third kind is NotInUse, the loop skips it and nothing is searched at all. Tests should pin that both known layers land in the model untouched. They should also check that onLayerSearched fires only for layer 3 and that a lone knownSecond is ignored.